Reading an integer from a JSON string value behaves oddly. Strings like "inf", "nan" or "0x10" yield numbers instead of 0. Under a non-C locale set by the window, "3.5" can parse wrongly because the decimal point differs. Only plain decimal numbers should count, regardless of the process locale.

When `integer` meets a string value, it skips leading spaces and tabs. It then hands the rest to `std::strtod` and clamps the result through `clampToInteger`. It returns 0 only when strtod consumes nothing. strtod accepts more than decimal numbers: "inf", "infinity", "nan" and hex forms like "0x10" all parse. It also follows the current LC_NUMERIC, so with a comma-decimal locale active, "3.5" stops at the dot. Settings read this way would then depend on the user's locale.

My plan is to gate the input myself. After an optional sign, I require a digit, or a '.' followed by a digit, and I reject a leading "0x"/"0X" outright. Then I parse with `strtod_l` against a C locale created once with `newlocale` and kept in a static. I prefer that over switching the global locale with setlocale, because that is process-wide and not thread-safe. I prefer it over `std::from_chars` because that does not accept a leading '+', and I would have to strip it and re-check the sign. Things to pin in tests: "inf", "-nan", "0x10", "+.5", " 7", "-3.9", and "3.5" parsed while a de_DE-style locale is set.